The names in the program's entry point and window code do not fit their roles today. The window's start-up routine is called Form_Load, a form-event name that says nothing about what it does. The window lives in the tutor namespace, beside the hand-judging code. The card-table helpers sit in a namespace called table. I want names that read clearly, so the code says which layer owns what.

At present, main calls table::setRefusalNotice and table::programFile. It builds a tutor::TessaroWindow, connects its programEnded signal to quit, and queues window.Form_Load() with a zero-delay singleShot so the first deal runs inside the event loop. Form_Load only wraps runProcedure("Form_Load", ...), which loads the custom pay tables and deals the first hand. I want to rename it loadAndStart and keep the "Form_Load" label that runProcedure reports. Moving the window into a tessaro namespace means the code that stays in tutor has to be qualified: HoldJudgement, Hand, StrategyList and StrategyLine become tutor::.

The helper namespace table becomes cardkit, and that has to land together with the window change. Everything that refers to the old names must move with it: setErrorBoxSink, setProgramFolder, the test fixtures and the benchmark. The singleShot keeps its zero delay, and the queued quit connection stays as it is. Tests should still open the window through loadAndStart and see a draw pending. The file-size test should also wait until animations have settled before it clicks any cards.